When a batch file is loaded and reading stops before the end of the text, a message says how many pairs were loaded and the line where reading stopped. Today that message appears while the busy cursor and the loading progress dialog are still up, so they sit over the message the user has to read and dismiss. The busy indication should be gone before any message appears. The message should still give the same pair count, line number and excerpt.

In `TForm1::Button6Click` a `BusyProgress` is created at function scope. It runs the "Reading the file…" stage and then the "Loading … into the table…" stage, and the grid is filled through `BatchGrid->Load`. After that, if `read.stoppedEarly` is set, `desktop_.ShowMessage` is called. `progress` is only destroyed when the function returns, so the message box opens while the busy cursor and progress dialog are still up. That is the bug.

BusyProgress probably restores the cursor and closes its dialog in its destructor. The simplest fix is to give it a shorter life: wrap the read, the text building and the grid load in their own block. The alternative is an explicit finish call on BusyProgress, but that means checking or changing that class, and a scope keeps the RAII guarantee, including when something throws. `read` then has to be declared before the block and assigned inside it. I need to confirm that `BatchReadResult` is default-constructible and assignable. `texts` and `n` can stay local to the block.

Because `n` no longer lives until the message, the count in the message comes from `read.pairs.size()`. That means I can no longer clear `read.pairs` early, so the pairs stay in memory until the function returns. That is a real cost on large files, but the pairs are already held while the table texts are built.

The earlier early returns above this code are not affected. A test should load a file that stops early and check two things: the progress and busy cursor are gone when the message is shown, and the message reports the same count, line and excerpt as before.